Every test class that needs a scratch environment repeats the same setup. Each one declares its own unique_ptr to TestEnvironment, creates it in init() and resets it in cleanup(). This copy-paste is spread across many test files, including EntrySaverTest. I want that setup and teardown defined once and shared by all these test classes, so it cannot drift out of sync between them.

Right now EntrySaverTest derives directly from QObject. It owns a std::unique_ptr<TestEnvironment> m_env, builds it in init() before calling store().openAll(), and resets it in cleanup(). RegistryTest, RecordStoreTest, TimeEntryTest, CompoundFileTest and the others carry the same three pieces. I'll move them into a common base class in common/EnvironmentTest.h. That base holds m_env and provides init() and cleanup() slots, and each test class inherits from test::EnvironmentTest. I prefer a base class over a helper function because QtTest finds init/cleanup by slot name, so inherited private slots run without each test declaring them.

EntrySaverTest has one difference: it needs the store opened after the environment exists. Its init() therefore overrides the base slot and calls EnvironmentTest::init() first, then keeps the QVERIFY on openAll(). It drops its own cleanup() and relies on the base's reset. One thing to confirm is that the base's init() and cleanup() are declared as slots. Otherwise QtTest may not pick them up for classes that don't override them. The existing tests are the check: they should pass unchanged.